The document class still leaves its collections, result lists and view settings (sort column, sort direction, partial match, search mode) as public fields. The reference-comparison tests write those fields directly and read the hit lists straight out of the object. That lets a caller get around the rules the document relies on, such as hit lists always pointing into the current bookmarks. The document is being closed off behind a read-only view plus setters. These randomized tests must keep checking the same things, against the same random sequences, through that public interface alone.

This file checks the document's search results against plain reference versions. PlainOrder sorts hits by stable binary insertion, using the document's sort column and direction. PlainDictionary splits each hit's keywords. PlainKeywordSearch and PlainStringSearch read the bookmarks directly. Today every one of them reaches into CBrindleDoc's public members: m_arrBookmarks, m_nSortColumn, m_bSortAscending and m_bPartialMatch. The test bodies also assign the sort column, sort direction, partial-match flag and search mode by hand, then compare m_arrKeywordHits, m_arrStringHits and m_arrDictionary. Once those members are private, none of this compiles.

The reading side is mechanical. Bookmarks() returns the const BookmarkList, so indexing it still yields a BookmarkRef. Iterating it, calling size() and handing it to BookmarkKeywordTexts all work as before. SortColumn(), SortAscending() and PartialMatch() replace the field reads in the reference helpers. KeywordHits(), StringHits() and Dictionary() replace the result fields in the assertions, and the failure messages print SortColumn(). The reference helpers still only read, so they stay independent of the code under test, which is the point of this file.

The writing side needs more care. The document offers SetSortOrder, which takes a column and a direction together, and SetPartialMatch and SetSearchMode for the rest. The obvious one-liner is SetSortOrder(gen.Pick(13), gen.Pick(2)), but C++ does not fix the order in which function arguments are evaluated. The two Pick calls could then swap, which would change which value goes where. That would quietly turn these seeded tests into different tests on some compilers. So I make two calls instead. The first sets the column from the first Pick and keeps the current direction (SortAscending() != 0, since that accessor probably returns the stored integer). The second keeps that column and sets the direction from the next Pick. The draws then happen in the same order as the old field assignments did. SortedInsertionAfterAdd gets the same two steps. StringSearch sets only the column, so it keeps the direction and needs one call.

One thing still needs a look: whether SetSortOrder or SetPartialMatch does more than store the value, for example resorting existing hits or marking the document modified. Each round calls Search right after the setters, and the assertions compare the state after that search, so an extra re-sort should not change what is compared. Between the two SetSortOrder calls the document briefly holds a new column with the old direction. That intermediate state is never asserted on, so it is harmless.

The delete in every tenth round still picks an index below Bookmarks().size() and then calls DeleteBookmark, SetKeywords and SetModifiedFlag. Those already go through operations, so only the size read changes. I reflow that DeleteBookmark call to fit the longer expression. In SortedInsertionAfterAdd, the loop over source.Bookmarks() feeds AddBookmarkToResult exactly as before. The other test files that touch these fields, such as the document-file and document tests, have to move to the accessors in the same way. Those files also pick up the new default string-field mask.

What these tests must keep pinning down stays the same. Keyword hits and the dictionary must equal the reference under random columns, directions and partial matching. No stale copy may survive a delete or keyword edit. String hits must match under random masks and match-case settings. Adding bookmarks one at a time must give the same order as sorting the whole list at once. Keeping the seeds and the draw order identical is what lets the old and new forms be compared.